While the help pages are open, pressing a key other than Select or Exit should present the current page again. That way a screenshot key still grabs the page being viewed rather than something stale. A test should confirm that page 1 is redrawn after such keys.

The existing HelpPages tests cover Select turning the pages round and Exit leaving from any page. They say nothing about what happens when some other key arrives while a page is up. I want the help loop to treat any key it does not act on by re-presenting the current page. Presenting is what a screenshot key captures, so redrawing on other keys keeps the captured picture correct. The loop code probably needs a look to confirm it presents again for unhandled keys rather than just ignoring them.

For the test I feed Left and Z, then Return, then Escape. This should show pages 1 then 2. Page 1 should appear three times in the frame log: the initial presentation plus one for each of the two other keys. Counting exact matches of pagePicture(1) in log.frames needs std::count, so I include algorithm.